Several trigger-kind test fixtures carry their own near-identical setup: each one sets the step time, creates and destroys the trigger manager, builds the factory list, looks up a factory by type name, grabs the most recently created trigger, and drives a car forward one update. The copies have already begun to drift; some reset the diagnostics counter and some do not. I want this shared scaffolding in one place that each fixture reuses with its own race double, so new trigger-kind tests start from the same state and the existing tests keep their behaviour.

At present, EventKinds and ExitPlate in this file each inherit straight from ::testing::Test and rebuild the same plumbing. Both set stepTimeScaled and stepTimeUnscaled to 1/60, call gaTriggerManager::create, and fill factories from makeTriggerFactories. EventKinds also resets gaTriggerDiagnostics::count and defines factory, make, last and a drive helper with a default velocity of (0, 0, 30). ExitPlate walks the factory list inline to find "ExitTrigger" and casts general.back(). SmallKinds in another file has the same block again. The cause is that nothing shared exists, so every fixture copies it.

I plan to put this in a support header as a class template, TriggerKindTest, parameterised on the race double. The race type must be a parameter because the fixtures differ here: EventKinds uses CameraRace, ExitPlate uses ExitRace, and SmallKinds uses plain TriggerRaceDouble, which is probably the default argument. A non-template base that holds a TriggerRaceDouble would force casts or a second race member. The base then owns race, factories, SetUp, TearDown, factory, make, last and drive. drive has to keep the optional velocity argument that EventKinds relies on, and the SmallKinds call shape has to keep working.

Each fixture keeps only what is specific to it. EventKinds overrides TearDown, calls TriggerKindTest::TearDown first, then clears gaUniversalServices and the three gaTriggerTripwire hooks. That keeps the old order: the manager is destroyed before the services are cleared. ExitPlate keeps its own make(gaTriggerPropertyList), which hides the base overload, so it must call TriggerKindTest::make explicitly with "ExitTrigger", "exit" and its at matrix, then cast last(). Its steps helper and its at member stay as they are.

There are behaviour shifts to check. ExitPlate used to return nullptr without comment when no factory matched. Through the base factory() lookup, a missing type now records ADD_FAILURE, which is stricter and still fine. ExitPlate also picks up whatever the shared SetUp does. If that includes resetting the diagnostics counter, as the SmallKinds setup did, ExitPlate now gets a reset it lacked before. That is harmless, and it is the consistency I want. Inside the template, dependent-name lookup for race and the helpers may need this-> or qualification in the base itself, but the derived fixtures here name them unqualified, so I need to confirm they resolve.

No new test is needed. The existing EventKinds, ExitPlate and SmallKinds cases have to pass unchanged. That shows the base reproduces the old setup, that the CameraRace and ExitRace members are the ones the triggers see, and that the manager is torn down cleanly between tests.